Sorting a thebibliography file builds the entries' sort keys on two threads once a file has enough entries. Line conversion can likewise run as a pass split in two. There is also a second sort_bibitems entry point that takes a dictionary loader, which is asked for the dictionary only after the entries are cut. All of this gives the same result as one plain pass, but it is costly to keep right. It needs its own equivalence tests and fuzz checks. I want keys built in a single pass while the entries are scanned. scan_bibitems should take just the context, input and table, with identical output.

Today EntryScanner uses each entry's `key` as a placeholder for where its author line starts, with 0 meaning there is none. After scanning, half_of_the_work weighs entries by size, counting Chinese-led lines three times in pinyin order. Keys are then built for the two halves, one half on a second thread, and kNoKey and an offsets array get stitched back into the table. default_split_entries picks kSplitEntries or an unreachable number, depending on the machine. The DictionarySource overload exists only so a loader can keep reading the dictionary while entries are cut. None of this changes the result, which is exactly why the split-versus-whole tests exist.

I'll have the scanner build each key where it meets the author line. It will take the SortKeyContext and keep a SortKeyScratch. On the line after the bibitem it sets `entries.back().key` to `keys.size()` and calls build_sort_key on that line. That removes the placeholder encoding, line_at, the work-splitting code, the thread, and the <thread>, <new> and <system_error> includes. scan_bibitems loses its split_entries parameter. The DictionarySource overload and the <functional> include go too, because the dictionary must now be ready before scanning starts.

An edge case is an entry that has no author line. Before, it held 0 and then kNoKey while keys were built. Now nothing assigns its key at all. I still need to check that BibEntry's default value is what link_bibitems reads as "no author line". The same goes for the case where a file ends right after a `\bibitem` whose key line is still pending.

For the tests, KeysBuiltInTwoHalvesAreThoseOfOnePass no longer has anything to compare, so it goes. So does the fuzzer's halves check, which should simply call scan_bibitems(context, input, &table). context_of was only a helper, and with one caller left I'll inline it into LinkMatchesThePlainWalk. That test, which pins the linked order against reference_walk across all modes, otherwise stays as it is. The split convert_lines test is being dropped alongside, so the split parameters of convert_lines and convert_lines_to probably go too. Their remaining callers need a look.